The result browser shows NULL values wrongly. A NULL price appears as "0.00" and a NULL date as "-  -", so a missing value cannot be told from a real zero or a broken date. Both should read "NULL". Separately, pressing "r" to run the statement again quietly drops the current sort. The rows come back in the statement's own order and the column loses its arrow. After a rerun the sort and its mark should stay. Pressing "s" on the same column should then reverse it, as it does before a rerun.

Today the browser prints whatever the database library returns for a field. For a NULL numeric that is 0, which formats as "0.00". For a NULL date it is an empty date, which formats as "-  -". The test pins this down on row 5, columns 4 and 5, and its comment says openly that this is "as the library gives them". The cause is probably that the null indicator is never checked before formatting. The fix is to check it once, where a field becomes display text, and print "NULL" for every column type. That is better than a special case for each type. I still need to look at how the cells are fetched, and whether the width calculation sees the four-character "NULL".

The sort problem sits in the rerun path. After "r" the status line goes back to "Row 1 of 120 | Column 2 of 3: NA`ME", the rows come back as 1, 2, and the caption loses its arrow. The old test comment admits the server still holds the sort. So the client's idea of the sort is reset while the server's is not, and the next "s" then starts again at ascending. The rerun should keep the current column and direction, so the status, row order and caption mark all stay "Sorted by NA`ME, ascending". The next "s" should then toggle to descending rather than start over.

The tests should pin down four things. Row 5's price and date read "NULL". After "r" the status, first row numbers and caption match the ascending sort. The next "s" gives descending: status "Sorted by NA`ME, descending", rows 107, 94, caption "NA`ME ▼". Moving left and sorting by ID must still behave as before.